Clicking Help on a desktop that has no program for the help page does nothing at all, and the user gets no sign that it failed. The user should be told that the help could not be opened and where the help file actually is.

Right now OpenURL, both the free function and the host's virtual one, returns void. The Qt host throws away the result of QDesktopServices::openUrl. The console host only prints a line saying the address was not opened without a display. So a caller such as TMainForm::HelpClick has no way to learn that nothing opened. I'll have OpenURL return bool, true when some program took the address, and carry that result through every layer: the Qt host returns what openUrl returns, the console host returns false, and the free function forwards whatever DialogHost gives back. I prefer this to having each host show its own error, because the caller knows what the address means. HelpClick can strip a leading "file://" and name the plain file in its ShowMessage.

Every host implementation has to change its signature, including the scripted test host. That host needs a switch, probably UrlOpens, so a test can fake a desktop with no program for the address. The test should pin down that OpenURL returns true by default and false once the switch is off.